Two history-store tests claim more than they check. The one about cancelling a row count only asserts that the cancelled request is done and delivered at most 40 counts, which passes whether or not cancelling actually stops the counting. The one about counting while a start's maker makes the tables says the counter makes no tables itself and each table and settings row is made once, but it only compares final totals. Idempotent SQL would hide a duplicate maker. I want both tests to pin down the promised behaviour: where counting stops, and which thread made what.

In RowsAreCountedOffTheCallingThread, the cancellation part starts a count, calls Cancel at once, expects Done to be true, and expects Take() to hold no more than 40 entries. With 40 indicators, the size check cannot fail. The cancel can also land before anything is counted or after everything is, so the test never shows that a count under way stops the ones after it. The only firm check is that the next request returns all 40.

To test this properly I need the counter stopped at a known point. My plan is a test-side trace of the SQL statements run against the history file, recording each statement's text and the thread that ran it, with a way to hold a thread at a matching statement. The trace has to exist before the counter opens its connection, otherwise that connection's statements are missed, so I create it at the top of the test. I hold on "SELECT COUNT(*) FROM `istoric-20`", but only on a thread other than the test's, so the main thread is never the one stopped. Then I wait for the hold with a generous timeout, cancel, and release. The test already expects the first id in the order to be "40", and the ids are counted in order. So 40 down to 21 come before the hold, and 20 is the count in progress. The delivered ids must therefore number 20 or 21 and be exactly the leading part of the requested list. I take the dropped results after the fresh full request, so the counter has certainly passed the hold by then. I drop the immediate Done check, because the new assertions say more than it did.

I also considered doing this without a trace, for example by putting a sleep in the counter or polling Take() partway through. A sleep is timing-dependent. Polling cannot show that the statement after the cancel never ran. Holding at a statement is deterministic, and it also exercises the real path through SQLite.

CountsWaitForTheTablesBeingMade checks the count size, the table total, and the istoric_config row count. Tables are created with "CREATE TABLE IF NOT EXISTS" and settings rows with "INSERT OR IGNORE", so a second maker, such as the counter creating tables it got to first, would leave the same totals. With the trace recording every statement, I can group the create statements by thread. There must be exactly one such thread, it must not be the test's thread, and the set of distinct table names must have kCount members. The settings inserts must all come from the test thread, which is where the start makes them. I create the trace after the warning log and before EnsureAllHistoryTablesSoon, so the maker's connection is traced. I also reword the comment to say where each thing is made rather than "made once".

Some edge cases need care. The trace's hold must only affect statements on other threads. A missed hold should fail the test through the WaitHeld timeout rather than hang it. Table names come from the backquoted part of the statement. If the maker ever split its work across several threads, the single-maker check would need revisiting, but the current comments describe one maker.

Beyond this file, the trace helper has to exist in the test support code and be able to see statements from connections opened by the product code. The HistoryWindow tests include it as well, together with a holder that can keep a read lock open. Those tests probably need the same kind of who-made-what checks, which is worth a look once this file is done.